Test helpers are scattered. The BSDF quadrature helpers live beside the BSDF tests, the integrator scene header sits next to the integrator tests, and the scratch directory helper sits under imaging/io. Tests reach them through fragile relative paths like "../bsdf/...". The helpers also share a `testing` namespace that is easy to confuse with GoogleTest's. I want one shared support location with clear includes and a distinct namespace.

This integrator test pulls in the BSDF helper header through a "../bsdf/" relative path and the scene header by bare name. It calls `testing::fresnel_reference` to predict the energy a dielectric keeps when internal reflection is disabled. Inside `lumora`, a nested `testing` namespace is awkward next to GoogleTest's `::testing`, and the relative include ties this file to the directory layout of the BSDF tests. The other tests use the same helpers: the dielectric, diffuse and Phong BSDF tests, the AOV and Whitted integrator tests, and one test that also uses the scratch directory. So the cleanest fix is to move every helper under a common support directory and rename the namespace to `test`, not to keep patching relative paths one file at a time.

Here the work is switching both includes to the support paths and qualifying the Fresnel call as `test::fresnel_reference`. The arguments, the kept-energy formula and the four-sigma bound stay as they are. The build's include paths probably need to expose the support directory, and that still needs a look. No new test is required. The existing assertions should pass unchanged, which shows the move changed nothing.